The function that reports whether an address is free, reserved or committed can give wrong answers. It opens the process's memory map as a stdio stream, and that allocates memory. The allocation can map new memory into the very range being asked about, so the query changes what it is measuring. Callers probing address space they plan to reserve then see their own query's side effect. The query should read the map without allocating. It should give the same free, reserved or committed answer as today for any address, including when the map is large.

Today MemQuery calls std::fopen on /proc/self/maps and reads it line by line with fgets into a 512-byte buffer. It parses each line's start, end and permissions with sscanf. It stops at the first range that holds the address, reporting kReserved when the first three permission characters are all '-' and kCommitted otherwise. It reports kFree if nothing matches or the open fails. The trouble is fopen: the FILE object and its buffer come from the allocator. The allocator may mmap a fresh region, and that region can land exactly where the caller is probing. So a query about a free range can answer "committed" because of itself.

I'll use the raw open, read and close calls (hence fcntl.h) with O_CLOEXEC, keeping the close-on-exec behaviour of the "re" mode, and read into a 4096-byte buffer on the stack. Because read returns arbitrary chunks, lines can straddle reads. So after each read I NUL-terminate, split on '\n' with strchr, and parse each complete line with the same sscanf format and permission test as before. I then memmove the unfinished tail to the front for the next read. A done flag stops both loops once a match is found. If a single line fills the whole buffer with no newline, I drop what is held rather than stall. The return values for a failed open and for no match stay kFree, as now. I should check that cstring is included for strchr and memmove.

A test should pin down the three states: an address from a PROT_NONE reservation gives kReserved, a committed region gives kCommitted, and an unmapped address gives kFree. It should also create enough mappings that the map is longer than one buffer, so a match beyond the first read and lines split across reads are exercised.